In the simulated vstreams, the hardware-facing pipeline elements have no port towards the device: the input side's "HwWrite_<stream>" has no output, and the output side's "HwRead_<stream>" has no input. Anyone inspecting a vstream's pipeline cannot see where it meets the device. Each hardware element should expose one device-facing port, left unconnected, so that boundary is visible and every element has both an input and an output.

Today create_input_vstreams builds PreInfer_<vstream> with one input and one output, linked to HwWrite_<stream>, which is created with one input and zero outputs. create_output_vstreams builds HwRead_<stream> with zero inputs and one output, linked into PostInfer_<vstream>. The two numeric arguments to sim::SimPipelineElement::create are probably the input and output port counts. With zero on the device side, the hardware elements look like dead ends or sources instead of a handoff to the device queue. I will give both elements one input and one output. The links stay as they are: pre_infer output 0 to hw_write input 0, and hw_read output 0 to post_infer input 0. The new device-facing ports stay unlinked.

I could instead add a pseudo "device" element and link to it. But the device is not a pipeline element, and it would have to show up in impl->pipeline and in the stats. An open port is simpler, and the header comment can document it as the boundary. Any code that validates links, or that finds sources and sinks by port count, may now object to the open ports or treat them differently. That code still needs a look. A test should check that HwWrite has exactly one unconnected output and HwRead exactly one unconnected input, with the existing links intact.